The JSON output of play --json is built by hand with printf format strings, apart from everything else that prints JSON. Its open, state and position lines should go through the same JSON writer as the other commands, so the event output stays valid and consistent with them.

Today RunPlay prints its three event kinds itself. The open line escapes the file name with JsonString and prints the duration with %.3f. The state line drops PlayStateName's text into quotes unescaped. The position line formats position and duration with %.3f. This file already has a Json object, PrintJson, Rounded and ValidUtf8, which the other events probably use. I'll add PrintPlayOpen, PrintPlayState and PrintPlayPosition next to JsonString, declare them in the header, and have RunPlay call them. Keeping them here rather than building Json objects inside RunPlay puts every JSON shape in one place.

The field names and their order stay as they are. The callers keep their fflush calls. Rounding to three places replaces the fixed three-digit format, so a number like 1.500 may now print as 1.5. A test should pin the keys, the three-decimal rounding, and the escaping of an odd file name. Separately, I'll move the repeated TakeLast option declaration into a shared AddSingleOption.